The benchmark runner's group table lists engine, display, view, recognition and more, but gives no way to measure get operations or flushing on their own. I want "get" and "flush" benchmark groups that can be picked by name like the others, so those paths can be timed separately from the engine as a whole.

The runner holds a static groups array of BenchGroup entries. Each entry other than "none" pairs a name with a lambda that declares its bench function locally and forwards argc and argv to it, for example bench_engine or bench_display. The "none" entry just returns 0. To add get and flush benchmarks, I follow the same pattern: an entry named "get" that calls bench_get, and one named "flush" that calls bench_flush. I put them right after "engine" because they are probably engine-related. Declaring the function inside the lambda, as the other entries do, keeps the table free of a shared header and keeps it consistent.

Other changes are still needed. bench_get and bench_flush must be defined in their own source files with the signature int(int, char **), and those files must be added to the benchmark build, or the link fails. I also need to check how a group gets selected by name, and whether any help text or list of valid group names has to mention the two new ones. A quick check should run each new group by name and confirm that it dispatches and returns 0.